When a room is opened or made, the room canvas keeps its old zoom and offset, so the room can show off-centre, tiny, or partly out of view. A room made or opened should be shown whole and centred. Also, View > Center and Zoom and a matching room zoom toolbar button should refit it.

Today PageChanged only sets the Room tab and panel, and Center and Zoom only fits the design's tracks into the design canvas. Nothing ever fits the room. Fitting needs the room canvas's Width and Height, and those are only right once the Room page shows. A room made from the Design page can't be fitted at once. So FitRoomView marks Room.FitPending when the Room page isn't current, and PageChanged runs the fit when the Room tab comes up. The View menu action has to follow the page shown. I'm adding CentreAndZoomPageCommand, which fits the room on the Room page. On the Design page it runs CentreAndZoomCommand and updates the track zoom field. On any other page it does nothing. RoomCommands.h is needed for FitRoomView.

FitRoomInView returns false for an empty layer, a single point, or a zero-sized canvas. In those cases the zoom display is left alone. A test should open a room on the Room page and check that the 4 x 3 m outline is centred and fills most of the canvas. It should also set a bad zoom and check that the menu command fits it again. Last, it should make a room from the Design page and check that it is fitted once the Room tab shows.